The axis gradation test checks which segments come out, but not their order. The order in which grid lines come relative to the tick marks should be fixed, so the picture is drawn predictably and later reordering cannot slip through unnoticed.

The test for right and upper gradations with grid and mark size checks each segment's presence with `count_segment`. It also checks the total: 11 majors, 10 minors and 11 grid lines per axis. It says nothing about sequence. The vector pages now continue a sub-path when a move lands where the path already ends. So the order in which the axes code emits segments probably affects how much cairo writes. That order should be stated and pinned rather than left to chance. I still need to check the axes code to confirm where each grid line is emitted today.

I keep the existing counts and add a small lambda, `index_of`. It returns the position of the single segment matching given end points, or the list's size if none matches. With it I assert that the grid line at x=3 comes after the minor mark at 3.5 and before the major at 4. In other words, each grid line follows the minor marks of the interval it begins. A missing segment yields the size, so the earlier count checks still catch that case.